Closing the product editor or the template editor window with unsaved changes ignores what happens in the exit flow. The window closes even if the user chooses to stay and keep editing. The close should be cancelled whenever the editor's exit handling declines to leave.

Right now the WindowClosing callback in ProductEditor calls m_navigation.exit() and then always returns true. So the window-close path treats every exit as approved, even when the navigation's exit logic decides not to leave. In that case the window still unloads, or in TemplateEditor it still hides, and any pending edits are probably lost. The callback's bool return is the only way to veto the close, and the hardcoded true throws away whatever exit() decided.

The fix is to return m_navigation.exit() directly. This depends on exit() returning a bool that means "go ahead and leave." That needs checking in the navigation class, and exit() may have to change from void if it does not already return one. I'll do the same in TemplateEditor, which has the identical pattern. A test should close each editor with a dirty record and cancel the prompt, then confirm the window stays open. It should also confirm that the window still closes when exit() returns true.